Programming windows get their visible text (window title, labels, button texts, group box titles, tooltips) from the language file, keyed by language keys with built-in fallback texts. Nothing checks that a window built without any language file shows exactly the same text as one whose language file exists but holds none of its keys. If a caption is written in a second place, or its hard-coded text differs from its key's built-in text, the two windows disagree and translations behave unpredictably. Every menu window should show identical captions in both cases.

The test file already has per-window data rows (windowRows, menuWindows with family, version and a make function), a Rig that collects message boxes into errors and warnings, and OwnSettings with a private directory. A helper, controlStates, gathers control values by walking children. What it lacks is any check on text. The bug I want to rule out is a caption set twice or set from a literal that does not match its language key's built-in text. A window made with no language file keeps whatever it was constructed with. A window whose language file is empty resolves every key to its built-in fallback. If these differ, a caption is not routed through its key correctly.

So I add a captions helper next to controlStates. It returns the window title, then one entry per child widget: the object name, the text of a QLabel or QAbstractButton or the title of a QGroupBox, and the tooltip. That needs QGroupBox and QLabel included. Keying by object name keeps the comparison readable on failure. The test builds each window twice. The first time there is no file. The second time it creates an empty ptbr.ini in the own directory. Each time it points consoleSettings at that folder and reloads the language index. I probably need to confirm that ptbr is the language the settings select. I also need to check that the window with no file raises exactly one box, the missing-language-file notice, while the one with an empty file raises none. If the box count is wrong, the lambda returns a marker list, so the comparison fails with a clear reason instead of silently passing.

Edge cases: the file must actually open, or the run degenerates into two no-file runs. Requiring more than five captions guards against a window that makes nothing and compares trivially equal. Any window whose captions then differ points to text that still needs to be changed, most likely a caption written twice in that window's construction.